The game's command line has no way to choose who flies each ship in a session. A user who wants the second ship flown by a computer pilot at a set difficulty, or wants both ships assigned, has to change the saved settings first. The wanted behaviour is a repeatable `--pilot N=level` option that picks the pilot for ship 1 or 2 for that run. Malformed or out-of-range values must be refused with an error.

The parser today handles `--play`, `--style`, `--target` and `--sound`. Each bad input sets a non-empty `error`, and the refusal test loops over a table of bad word lists. Settings now carry a `pilots` array with levels such as `pilot_player`, `pilot_easy`, `pilot_normal` and `pilot_hard`. They read `idle` as `pilot_player` because idle is meant for replays only. So the command line should give a per-session override in the same vocabulary. I'll give `CommandLine` its own `pilots` array. An entry that was never given stays unset (false) rather than defaulting to player, so the caller probably falls back to the saved settings. Each `--pilot` takes one word of the form digit, `=`, level. It may repeat, combine with `--play`, and a later one fills the other slot.

The tests need to pin down several cases. An untouched slot stays empty. Both slots can be set in one call. An empty command line leaves the slots unset. The refusals are ship 3, an unknown level like `expert`, a missing `=`, `idle` (not offered here, matching settings), a bare `=`, and `--pilot` with no value. I'll reflow the bad-input table to one entry per line so these additions stay readable.